Setting the PC clock from GPS time is too coarse and fails too bluntly. Today the clock is only given a local time of day as "hh:mm:ss", so sub-second precision is lost, and the time a password prompt takes shifts the result. When network time synchronization blocks the set, the user gets a message and nothing more. The app cannot tell the case where NTP has really synchronized the clock, and should be left alone, from the case where it has not, and turning it off would help. The app also has no way to turn network time off itself.

Right now the SystemClock interface has a single pure virtual, setTimeOfDay, which takes an "hh:mm:ss" string. Its refused signal carries only a message. The timedated backend sends a relative SetTime whose size it works out itself from the string. The test accepts up to a second of error for a two-hour move. Work on the clock-adjustment side is coming that computes an exact move in microseconds from the GPS epoch and the zone offset. A string of whole seconds throws that precision away. So the primitive should become setTime(std::chrono::microseconds move), applied relative to the clock as it stands when the system acts. That makes the password-prompt delay irrelevant. I keep setTimeOfDay as a non-pure convenience: it picks the date nearest the PC's and forwards to setTime. Existing callers keep working, and each backend implements only the move.

Refusals need a machine-readable reason next to the text, so I add a Refusal enum: Other, NotAllowed, NetworkTimeOn and NetworkTimeSynchronized. It has Q_ENUM so it can travel through queued signals and QSignalSpy. The reason gets a default of Other, which keeps existing emits compiling. The two NTP cases differ because a synchronized NTP clock beats sentence-derived GPS time when there is no PPS, so the app should leave it. An unsynchronized one can be switched off. To support that I add setNtp(bool) answered by ntpSet or refused, and checkSynchronized answered by synchronizedKnown, which reports false where the system cannot tell. For the type to work in signals, the signal signature must name it fully qualified.

Other code has to follow. TimedatedClock implements the three new virtuals and reads NTPSynchronized to choose the reason. Test fakes gain setTime, setNtp and checkSynchronized. Tests should pin down that the move reaches timedated exactly, "SetTime 7200000123 True True", and that timeSet reports the move rounded to 7,200,000 ms. They should also check that the refusal reason follows NTPSynchronized when AutomaticTimeSyncEnabled comes back.